The save-stall tests each repeat the same dozen lines of setup: a temporary directory, a FIFO the test holds open at a path in it, a window with many frames stored, and a File > Save into that FIFO. The copies have already drifted. Two tests never check that a save actually started, and only one keeps the saved text to compare against. I want the setup written once so every test starts from the same state and checks that the save began. Each test body should read as just the close, abandon or termination scenario it exercises, with unchanged expectations.

Today each SaveStall test builds its own TempDir, derives a path with dir.file, opens a HeldFifo there and asserts it is ok, then constructs a FrameFixture, calls storeFrames with kManyFrames, sets nextPath and issues wxID_SAVE. The first two tests then assert hasLogWriter on the frame. The abandon test and the termination test skip that assertion, so if the save never started they would fail later with a less direct message, or pass for the wrong reason. Only the progressing-save test keeps the string storeFrames returns, because it compares what the slow reader receives against it.

I'll pull this into one small struct that owns the directory, the path, the FIFO, the fixture and the saved text. Its constructor takes the file name, defaulting to "held.log" since three tests use that, and the slow test passes "slow.log". An ok() method combines the FIFO check with hasLogWriter, so every test asserts both in one line. A gtest fixture class would also work, but the termination test loops over closedFirst and needs a fresh window each iteration. A plain struct built inside the loop handles that, where a TEST_F fixture is built once per test.

Member order matters here. path is initialised from dir.file(name), so dir must be declared before path. The FIFO takes path, so it comes after that, then the fixture, then saved. Destruction then runs in reverse: the window goes first, then the FIFO, then the directory. That is the same order the old locals were torn down in, so the window still closes while the FIFO exists and the directory is removed last.

One ordering changes. Before, the FIFO's ok() was asserted before any FrameFixture existed. Now the constructor stores frames and issues the save before the test asserts. If the FIFO could not be created, the save runs against whatever the path is, and ok() then fails the test. That is acceptable: the test still stops at the assertion, and nothing later depends on the FIFO being valid. The save itself, pointed at a FIFO nobody reads yet, should block in the writer thread rather than in the constructor. That is what the tests already rely on, though the writer's open path probably still deserves a look to confirm it never blocks the UI thread.

The rest is mechanical. Bodies refer to w.fx, w.fifo, w.path and w.saved. In the long progressing-save test I bind a FrameFixture reference to w.fx so its many lines stay short. The comment about the save taking seconds at this pace moves next to the SlowFifoReader, which is what sets the pace. Message texts, timeouts and pump counts stay exactly as they are, including the abandoned-save suffix and the standard-error text for termination.

As for what the tests pin down, nothing in behaviour should change. They still check that closing does not wait for an unread FIFO and reports one boxed error. They check that a progressing save finishes while the window stays responsive and delivers every byte. Abandoning must end the program and say the file is incomplete, and termination must print the error instead of showing it. The new part is that the abandon and termination cases now also require the log writer to exist before they proceed.